The shell list tests pull in Allegro and build real bitmaps just to check how a shell is drawn. A plain unit test of world logic should not need the graphics library. The tests are also longer than they need to be: the barrel-tip table spreads a small struct over several lines, and the hit-test checks are a run of single assertions. I want this file to test only the behaviour of the list, not its drawing, and to be compact like the other trimmed test files.

At the moment the file includes allegro.h only for one test, DrawsAnOrangeDiscAtTheTruncatedCentre. That test creates a 40x40 bitmap, places a shell at (12.9, 7.99), draws it and samples pixels against makecol(204, 104, 0). Everything else in the file is pure logic: where a fired shell starts and how fast it moves, checked bit for bit for each barrel angle, and hitTest taking the oldest shell inside inclusive edges. I drop the drawing test and the include. The trooper squad tests are losing their draw test in the same way, so this matches the rest of the trimming. Drawing probably still gets checked somewhere else, but I should look at where before I rely on that.

The Row struct becomes a single line with the same fields, angle, x, y, vx, vy, so the table of expected values stays unchanged. The five hit-test assertions become two EXPECT_TRUE conditions. I keep the same calls in the same order, because hitTest changes the list. The first call returns 1 and removes the shell. After that the front item should be the one with vx 2.0f. A second call returns 1 again, a third returns -1, and two shells are left.

One catch is that && short-circuits. If an early hitTest gives the wrong result, the later calls in that expression do not run, so the list's state and the later checks differ from the separate-assertion version. A failure is still reported, only with less detail, and I accept that. The test should still pin down the inclusive corner at (100, 100) and the two shells just outside at 126.5 and 99.5. It should also check that shells are taken oldest first and that an empty hit gives -1.